The control tests (and several other sources alongside them) are written in a hand-spaced style that the project's formatter would rewrite. Many lines run far past the column limit. Some single-line bodies cram several statements after an `if`. Brace initialisers carry a space before the brace, trailing comments are aligned by hand, and the namespace-closing comment has only one space before it. Reformatting would churn these files on the next touch and make real changes hard to review. I want the tests brought into the formatter's layout now, with no change to behaviour.

The test file today mixes styles. The owner-draw log procedure packs the counter bump, the height assignment and the return onto one line after the measure-item check. Several `CreateWindowEx` calls run well past a reasonable width. The `EnumWindows` callback in the combo test is a lambda passed inline, with its body squeezed into one-line `if` blocks. Initialisers are written as `POINT p {…}`, `COMBOBOXINFO info {}` and `std::vector<int> {…}`, with a space before the brace. The closing namespace comment uses a single space. A formatter run would touch every one of these lines.

The cause is that the formatter's layout has not been applied to these sources. Other sources in the same tree are in the same state: the window-procedure glue, the list box item store and the dialog code between them show the same spaced brace initialisers, hand-aligned comments and packed `case` lines. So this is one pass across the project, not a fix local to the test. I apply the formatter's output rather than hand-tuning each line. Hand edits would drift again, while matching the tool means the next automatic run is a no-op.

No logic moves. The compound statements in `OwnerDrawLog::proc` split into blocks with the same order: count, set `itemHeight` to 20, return TRUE, and for draw items, record `itemID` and return TRUE. The UTF-8 decode in the character-limit test becomes an if/else over five lines but computes the same code point from the lead and continuation bytes. The `for … if` filters that collect notification codes for ids 40 and 42 become a loop with an indented body. Precedence is unchanged because the loop still owns only that one statement. The designated initialisers in the `closes` table break one field per line where they overflow. The short "F4 without a move" entry stays on one line.

The edge cases I watch are places where wrapping could change meaning. The first is the `EnumWindows` lambda: it must still return FALSE after storing the found `ComboLBox` handle and TRUE otherwise, and the `reinterpret_cast<LPARAM>(&list)` must remain the second argument. The second is the wrapped `std::vector<std::string>` expected order in the sorting test; the strings and their order stay exactly as they are, including the escaped UTF-8 bytes. The third is the comment `// would recurse without end` in `RestoringParent`, which only loses a space before it. The parentheses around the `std::vector<int>{…}` arguments to `EXPECT_EQ` have to stay, since the macro would otherwise split on the commas.

Elsewhere the same pass applies to the other sources, for example the `switch` in `isReflectable` and the `ItemStore` accessors. These are reflowed by the same tool, so they need no separate reasoning beyond checking that no `case` label lost its fall-through grouping. The `isReflectable` list of messages still returns true, and the default still checks the control-colour range.

For testing, nothing new is needed. The existing suite is the check: the owner-draw, combo drop, sorting, extended-selection, edit-change and combo-parts tests should all build and pass with the same results. Running the formatter once more afterwards should produce no further changes, which confirms the layout is stable.